Whenever a search needs to read file contents, such as image fields, the start of each file is opened and looked at. The listing may already have looked at the same file to find out whether it is read-only or immutable. That means two looks per file. Worse, the two looks can disagree if the file changes in between. The open file's own look should also report the file's immutable and read-only state, in the same form the listing's look would. Timestamps must stay correct, including for dates before 1970.

At present ReadFileHead opens the entry without following links and without blocking. It calls fstat on the descriptor, rejects anything that is not a regular file with EISDIR, and fills a TFileStat through StatOf. That result carries only time and size, with no flags. So a caller that also needs to know whether the file is immutable has to look a second time, and that second look can come from a different moment than the bytes that were read. I want ReadFileHead to hand back a TEntryInfo filled by LookWithFlags on the open descriptor. The caller then gets mode, size, mtime and the immutable flag from one look. The image reader can set Unwritable from it, and the search thread can leave flags to the caller when the order or the fields already force that look.

Callers that still need a TFileStat, such as the field values and Modified, need a conversion from TEntryInfo. MtimeNs is a single nanosecond count, and C++ division truncates toward zero. For a time before 1970 the remainder would therefore be negative, and it would not fit the unsigned nanosecond field. I round down instead: when the remainder is negative, I take one from the seconds and add a billion to the nanoseconds. The old check for st_size below zero goes away, because the size now comes from the TEntryInfo. I should confirm that its Size is unsigned.

Tests should check the following. A modification time one nanosecond before the epoch converts to seconds of -1 and 999999999 nanoseconds, and an exact multiple of a billion leaves zero nanoseconds. A pipe or folder under the name still yields EISDIR without blocking. The head is limited to the smaller of max and the file's size. An immutable image comes out unwritable after the read alone.